The Firebird wrapper is moving its member functions to PascalCase (Open, Commit, Field, AsInt, SetName and the like), and the server helper is moving with it. The shared test fixture still uses the old lower-case names, so the tests no longer build. Its calls and its own helpers should follow the new PascalCase style.

The fixture's Exec and Count helpers open an fb::Transaction on dm->InternalDatabase. They run fb::ExecSql, or open an fb::Query and read field 0 as an int. They call tx.commit(), q.open(), q.field(0).asInt(). Those lower-case methods are being renamed to Commit, Open, Field and AsInt, so this file has to follow. While I'm here, I also want the fixture's own helpers (path, exec, count, connect) in PascalCase. That matches MainPassword and the rest of the project's style. Without it, a subclass would read Connect() next to exec(), which is jarring. Keeping the old names as aliases would only leave two spellings alive, so I'll rename outright.

This isn't isolated. Every fixture subclass and test that calls connect(), exec(), count() or path() has to switch too. That includes the ObjectLog and ServerDatabaseTest tests, and their own helpers like readOnly and createExternalLog are getting the same treatment. There's nothing new to test. The pass condition is that the whole suite compiles and passes unchanged, since behaviour stays identical.